Several Japanese user messages about summaries and the local AI still speak of "this Mac" and Apple Intelligence. This build talks to a local model server and is not limited to Macs, so those messages mislead users. They should refer to "this computer" (このパソコン). The reasons the local model cannot be used should describe the local server as it really works.

Today claudeNotFound says Claude Code was not found on "this Mac". modelOther says "this Mac's AI" cannot be used. Two messages are worse. modelNotAllowed claims the Mac does not support Apple Intelligence, and modelServerOff claims Apple Intelligence is turned off in System Settings. The comment above them gives their real meaning: modelNotAllowed is for a server address that is not on this machine, and modelServerOff is for no server set or none answering. So those two need new wording, not just a word swap. modelNotAllowed will say that this computer's AI only connects to a server inside this computer. modelServerOff will say that the local model server is not running. modelNotReady mentions no Mac and stays as it is.

I keep the constant names, so callers are unaffected. The speech strings (japaneseUnsupported) get the same Mac-to-パソコン change, so the wording matches across the app. Tests that compare against these constants keep passing. I should still grep for literal copies of the old texts in tests or other code.